Every key typed in the code view hands the File the view's whole text again. On a long file that means copying and comparing the entire text on each keystroke, so typing gets slower the bigger the file is (#98). A single edit should reach the File as just the range it changed, so view and File each change their own text in place. If the File was changed some other way since the view last stored into it, the view must still make its whole text the File's, as it does today. Undo grouping and modified state must behave as before.

Today didChangeText sends every edit through CodeEditing::storeEdit with a callback that calls m_file->setContent(m_text.string()). That hands over the full string each time, and the File probably compares or copies all of it. Meanwhile documentEdited already knows exactly what changed: applyDocumentEdit works out the string range [stringFrom, stringTo) and the middle it replaces. That knowledge is thrown away. My plan is to have applyDocumentEdit report that range through an optional Change out-parameter. The view keeps the last change and counts how many there were since the edit road last ran. Then it sends the File only that range through editContent.

The range only means something if the File's text is the same text the view's change was made against. contentVersion won't do for that check. Undo puts an old version number back, so a matching version does not prove no change came in between. Instead I add a contentGeneration to the File that grows on every change, undo and redo included. After a store, the view records the File pointer and the generation. It does this only if the store alone moved the generation by exactly one. Otherwise something else changed the File inside the store and the view can't vouch for it.

The range path is taken only when exactly one change came in, the recorded File is the current one, and its generation still matches. In every other case it falls back to setContent with the whole text. That covers several changes at once, a reload or outside setContent, and undo. Anything that replaces the view's text wholesale must forget the recorded File: setString, takeArrivedText, and the early return while awaiting text or without a file. The counter and change are taken with std::exchange at the start of didChangeText, so they reset even on that early return.

A test should check that typed keys keep both the view's and the File's string data pointers stable after the first store, so no copies happen. It should check that backspace edits correctly and that undo still restores both sides. It should also check that after a setContent from elsewhere, the next key pushes the view's full text so view and File agree again.